The data file reader does more than read. Loading a file also stamps the plot title, date and credit into the graphic settings. It marks the RGB columns in the settings records and unplots coordinate columns. Its callers reach it through the whole session, so it depends on settings, scales, preferences and template code. Because of this, batch runs and other callers cannot parse a file without the settings side effects. The reader should fill only the data model and report its outcome and limit messages. The settings consequences should be applied by the layer above.

Today LoadDataFile takes a Session. It shows a busy cursor and the limit messages itself, and returns N, -1 or -2 as a bare integer. On its way through the file it writes into PlotSettings. SetTitleAndCredit fills DateText from the clock, TitleText from the file name and CreditText from anything after "@" in column 0's label, with special handling for " - ". CleanLabelsAndMarkColorColumns sets rgbColumn on the settings records. OpenDataFile and DeselectCoordinateColumns also live in this header. All of that couples the reader to settings, scales and the UI. I want a batch path that reloads the previous file and then restores a settings snapshot exactly, which a loader with side effects makes awkward.

My plan is to turn the entry point into ParseDataFile(DataModel&, WorkBuffers&), returning a Result. Its code is N or one of the named failures kLoadCouldNotOpen and kLoadWrongFormat, and it carries the limit messages in the order met rather than showing them. The reader keeps only what belongs to the data. CutHeaderCredit truncates the label at "@" and records HasHeaderCredit and HeaderCredit on the data model, clearing them when there is no "@". The rgbColumn flag moves to the column record. Turning the credit into title, date and credit text, and the timestamp itself, move up. So do the open sequence and the coordinate deselection. I prefer this to just splitting LoadDataFile in place, because otherwise the headers would still pull in the session.

Callers of LoadDataFile, OpenDataFile and DeselectCoordinateColumns need to move to the higher layer. The template code must take the data model and settings separately. Anything reading rgbColumn from settings still needs a look. Tests should check several things. The credit is cut and kept with and without "@", and a previous credit is cleared. rgbColumn lands on the data columns. The failure codes match a missing file and a header-less file. The messages come back in order, and the settings stay untouched after a parse.